The vaccination dose dialog (TOltasDlg) copies every widget from its generated form into a hand-kept list of raw pointer members, one per widget. The dialog's header must declare each widget type, and the copying routine must track every edit to the form. The help button is even stored under a name different from the form's own. The dialog should reach its widgets straight through the generated form object that it keeps for its whole lifetime, as other dialogs in the project are also moving to do. Dialog behaviour must not change in any way.

Right now the constructor builds a `Ui::TOltasDlg` on the stack and calls `setupUi(this)`. It then calls `TakeWidgets`, which copies sixteen pointers into members: `EletkorLbl`, `EletkorCombo`, `OltdatumEdit`, and the rest down to `HelpBtn`. `HelpBtn` is filled from `ui.SugoBtn`. After that the form object goes away, and everything the dialog does (`FormShow`, `EletkorComboCloseUp`, `RogzitBtnClick`, the event filter) works on those copies. The header needs seven forward declarations (`QCheckBox`, `QComboBox`, `QFrame`, `QLabel`, `QLineEdit`, `QPushButton`, `TMaskedDatum`) only to declare the members. Some of the copies, such as `OltasmodPanel`, are probably never read in this file.

The copying serves no purpose. The widgets belong to the dialog through Qt parenting and do not depend on the form struct. The struct only has to outlive the constructor if we want to reach the widgets through it. So I'll keep the form as `std::unique_ptr<Ui::TOltasDlg> ui_`, create it in the initializer list with `std::make_unique`, call `ui_->setupUi(this)`, and change every widget access to `ui_->Name`. The other option would be to keep the copies and generate them somehow. That still doubles every name and keeps the `HelpBtn`/`SugoBtn` mismatch. Storing the form directly matches what I'm doing in TSzuresDlg and THavijelentDlg, so the three dialogs end up with the same shape.

The header keeps only the forward declaration of `Ui::TOltasDlg`, so `ui_` must be a pointer and not a value. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. `TOltasDlg::~TOltasDlg()` is already defined out of line in this file, after the generated header is included, so that requirement is met. I'll add `#include <memory>` to the header and drop the seven widget forward declarations. The comments that said what item data each combo carries (slot code in `EletkorCombo`, `indikacioAzon` in `IndokaCombo`, `kod` in `ModjaCombo`) move into one comment on `ui_` so that information stays.

There are a few places to watch. The event filter compares `next` against the two action buttons and the help button; the help button must now be `ui_->SugoBtn`, because `HelpBtn` no longer exists. `eventFilter` may run while the dialog is being set up, since `installEventFilter` is called in the constructor, but by then `ui_` has already been constructed and set up, so the pointer is valid. The `QSignalBlocker` on `OltoanyagCombo` in `FormShow`, `SetProduct` and `EletkorComboCloseUp` must block the same widget as before. `ChosenCode`, `FillCodes` and `SelectByData` take the combos as arguments, so only the call sites change. While rewriting I'll wrap a few lines that the longer `ui_->` prefix pushes past the width, such as the connect calls and the `ReadSlots` loop. None of the logic, conditions or messages changes.

Other code probably doesn't touch these widget members directly, because they sit in the private section. Still, I should search for outside uses of names like `OltdatumEdit` through the `OltasDlg` global before removing them, and fix any I find. `OltasmodPanel` disappears without anything replacing it, and `ui_->OltasmodPanel` is still there if it's ever needed.

This is meant to change nothing a user sees, so tests should pin down behaviour, not structure. Choosing a slot should still fill the product and route. Editing the product should clear the batch and offer the last batch with the check label visible. Ticking free vaccination should show the indication combo, with code "12" preselected for elderly patients. Leaving a bad date should warn, but not when focus moves to Rogzit, Megsem or Sugo. Saving should produce the same `DoseEntry` fields.